MailStore's public interface carries thin forwarding helpers over its parts: engine lookup, expansion of ids, action targets, local-metadata updates, new-mail arrival, warm-up state and others. The store's own outlet code goes through these wrappers, which bloats the header and hides which part owns what. The wrappers should go, and internal callers should address the owning parts directly, with unchanged behaviour.

Today the outbox and sent-filing outlets reach the account engine through MailStore::engine. That is only an inline forward to m_engineRoster.engine. The sent-filing "no longer needs a reply" callback uses updateMeta(expand(...)), which wraps m_localState.update and m_lists.expand. Other MailStore sources do the same for orderedMessages, actionTargets and warmingUp. Because every wrapper forwards unchanged, calling the owning member directly gives the same results: m_engineRoster.engine, m_lists.expand, m_localState.update and m_navigation.actionTargets. I am removing the forwarders rather than keeping them, because the header documents them as public API when they are really internal plumbing. The header also pulls in includes that nothing needs any more, such as NotchController, DaySection, MailTopic, MailLayout and <span>.

This is a pure refactor, but every caller has to move at once. That covers the organiser, snooze, mover and move/trash code as well as these two outlets. Tests or other classes that call store.engine(), newMailArrived, warmingUp, warmUpsStarted, metaKey or localMeta still need a look. They probably have to switch to the parts or lose those calls. Existing tests should keep passing unchanged. Those for the reply flag being cleared after a sent filing, and for \Answered being set on the engine, pin down that nothing changed.